The application has no way to take back a change to a user's profile. If someone deletes a goal, renames an idea or moves a task by mistake, it is saved and gone unless they restore a backup, which loses everything since. We want Undo and Redo in the Edit menu, each naming what it undoes or redoes, that walk back and forth through a user's changes. Undo and Redo should save like any other change and go back to where the change was made.

The profile session today holds the store, loads and reloads it, restores backup copies and saves, but it keeps nothing of earlier states. The pages also hold lines of their own until they are released, so what a save writes is the store plus those pending lines. I will make that combination explicit as Content() and record it as a point after each named command through Checkpoint(StepName). The history keeps only the lines that differ, so memory follows the size of the change, not the profile. Open, Reload and RestoreCopy each replace the whole profile, so they call ResetHistory() after Settle(). Unload resets the history to an empty store. Otherwise a step could carry one user's lines into another's file.

Undo and Redo share a private Travel. If nothing is loaded, it returns false. Anything typed since the last command becomes its own unnamed Change step first, so that typing is what gets undone first. Then the pages release their lines, the store adopts the older or newer content, the pages reload, and the result is saved with SaveReason::Moment. The caller gets back the step's name and the save outcome. Travel also returns false when there is no step. A test should run each command, undo it and check that the file matches the earlier bytes exactly, including the code-page character, then redo it and check the later bytes.